The recorder's pattern subscription receives thousands of keyspace notifications a second. None of them is needed at once, since a stream is read only after a delay. Today every single message wakes both the subscription's receiver and the reader. We want a subscription that can gather messages over a configurable pause and hand them to the reader as one batch. It must keep the server's order, drop nothing even when there are more than the queue's 100 messages, and report link up and down as before. Closing such a subscription must end a pause at once rather than wait it out.

Right now a Subscription's receiver thread pushes each message into a queue of at most kQueueLimit entries and notifies the reader. The reader takes messages one by one with Receive. The Recorder's Listen loop then locks its mutex, records a due read and calls wake_.notify_all for each notification. At thousands a second, that means two thread wake-ups and a lock round per message, for work the worker does only a readDelay later. The cost comes from this per-message handover, not from the reads.

I plan to let a subscription take a gather pause. After the receiver has taken everything that is already readable, it hands the whole batch over in one go and sleeps for the pause. The messages wait in the socket and in the server's output buffer meanwhile. On the reader's side, ReceiveAll drains the whole queue at once. The other option, leaving the receiver as it is and having the reader sleep, would not help, because the receiver would still wake for every message. It would also stall at the 100-message limit. So the gathering has to happen in the receiver, and a batch must be allowed to go past kQueueLimit. I bound it at kGatherLimit instead. PushAll waits only while the queue is full and then appends the whole batch, so nothing is dropped. The pause waits on the same condition variable for closed_, so that Close ends it at once and the destructor's join does not hang for the length of the pause.

There are some edge cases. The first read after a pause has to block the way an ordinary read does, and the following reads take only what is there at once. Otherwise a quiet channel would spin. Link messages have to go through the same batch so they keep their order relative to data. A negative gather clamps to zero, and zero means no gathering, so the existing two-argument PSubscribe keeps its behaviour.

The Recorder moves to ReceiveAll and handles a whole batch under one lock. It stops waking the worker, which already looks at least every 250 ms. Because due reads now pile up, PickDue should stop scanning all of due_ and use an ordered queue, dueOrder_, skipping stale entries. For that, Due is split into a locked variant, DueLocked.

The tests go in this file. A small reader helper wraps ReceiveAll and counts batches. It publishes 1,500 messages in one pipeline with a 200 ms gather. It checks that every message arrives in order with the right payload, which is well past the queue's 100, and that fewer batches than half the messages were needed. It then checks link-down and link-up around a server restart, and that a message published after resubscribing arrives. A second test uses an hour-long pause, closes the subscription, and expects ReceiveAll to return false and the destructor to return. That test would hang if Close did not end the pause.